Backups record names, sizes, times and permission bits for each folder's entries, but not who owns them or their extended attributes. A restore run as root therefore brings back files owned by root with no xattrs, which breaks system backups and shared trees. When asked for (the command line asks when running as root), a backup should keep owners and extended attributes for every folder, and restore should put them back. When not asked for, listings must stay byte-for-byte as they are today. Repository checks and catalogue rebuilds must keep recognising folders that carry this extra information.

Today `backup_dir` builds the folder's listing text and refuses the folder when `tree.size()` exceeds `kBlockSize`. It then hands a closure to `pipeline_->store_listing_later`. Once the deferred child ids arrive, that closure fills them in, drops left-out children and returns the plain listing text. Nothing about owners or xattrs is captured. I want one extra record line in the listing that names a separately stored owners table. The listing stays readable as before, and the table's bytes live as ordinary content. A separate table, rather than per-entry fields, keeps every existing line format intact, and it lets the default path (`keep_owners` false) produce exactly the old bytes.

The table is captured and stored up front in a new `store_folder_attrs`. It uses `capture_folder_attrs` over `current_text` and the listed nodes, encodes the result, and writes it with `pipeline_->store_bytes`. The result is an `Id` that the closure captures by value. If the encoded table exceeds `kBlockSize`, I don't fail the folder. I call `omit` with the stored flag, saying the owners weren't kept, and return no id, so the listing is written plain. The size check for the listing itself has to count the record line too, so I add `kAttrsRecordLength` when `keep_owners` is on. Otherwise a listing just under the limit could overflow once `with_attrs_record` adds its record line to it.

Other parts have to follow. `strict_listing` must accept the record only in its exact canonical form and in name order. `starts_like_a_listing` must let a listing that begins with the record through. The repository check must verify the table's content. Recover must attach the table and apply it, counting refusals. Tests should pin down several things: a rebuild still finds such listings, a misplaced record disqualifies a blob, the default output is unchanged, and an oversized table degrades to a plain listing with an omit note.